The jsonl, CSV and bodyfile row writers each carry their own copy of the same path logic. That logic builds a folder's whole path, or a file's folder part and name, escapes the folder part once, and reuses the escaped text while files of the same folder come one after another. The three copies already drift: only jsonl keeps its valid-UTF-8 flag with the reused text. A fix or speed-up to the path handling now has to be made three times. The writers should share one version of this logic, and their output should stay exactly as it is.

Each writer computes `file` and sets `kept` when the entry is a file whose folder equals `output.keptFolder` and is not `noFolder`. A folder entry gets its whole path from `entryPath` into `output.path`. A file that is not kept gets `folderPathText`. The writer then either copies `output.keptText` or escapes the folder part, and for a file it records the escaped span from a cursor mark into `keptText`. In the jsonl writer the escape also returns whether the bytes were valid UTF-8. That result is stored in `keptFlag` and read back on a kept row, because `valid` later decides whether "path_hex" is written.

I'll pull the shared part into a header next to `folderPathText`. One helper fills a small struct holding file, kept, folder and name; folder is left empty when kept. A template helper writes the kept text or calls a per-format escape callable, updates `keptFolder`, `keptText` and `keptFlag` for files, and returns the flag. I use a callable that returns bool rather than one helper per format, because jsonl is the only format that needs the flag. CSV and bodyfile wrap their escapers in lambdas that return true. Storing `keptFlag` for them costs nothing and is never used. Size estimates keep their per-format multipliers, but now read `path.folder` and `path.name`.

In jsonl I have to be careful with "path_hex". On a kept row `path.folder` is empty, so the raw folder part must be rebuilt with `folderPathText`. The old code did this too. Folder entries must still leave the kept state untouched, and the kept state must still come from `folderPathText` for files, not from `entryPath`. Tests should compare output byte for byte before and after. They should cover runs of files in one folder, a folder row between files, files with `noFolder`, and in jsonl an invalid-UTF-8 folder shared by several files, where each row needs a correct "path_hex".